The session fuzzer's seed corpus does not reach the newest session behaviour. No seed has a caller that stays silent, or sends only part of a message header, while the host seats its players and the clock runs out on it. No seed covers a joined player whose peer at another seat is lost, taken over by the host's computer, and then returns, whether the host announces the return before the peer calls again, after it, or never. Without such seeds the fuzzer rarely finds these paths, so timeout handling and returning-seat handling go mostly unexercised. Seeds for each case are wanted.

The seed writer builds each session scenario from a starting state and a list of steps. A step either feeds bytes to a connection index or is a control step made of small codes. The existing codes are composed of low bits: WAIT_OVER is 3, CLOSE_OR_REOPEN_0 is 3|4, and CLOSE_OR_REOPEN_1 is 3|4|8. None of them can stand for a timeout or for a non-blocking call that the transport places on the session's behalf. Yet the transport now has a silence limit for accepted connections, a connect limit, and startConnect. The fuzz harness probably decodes a new bit for these, so I need codes that select them.

I will add two codes with a 16 bit. CLOSE_OR_CALL_1 is 3|4|8|16, a variant of the close-or-reopen code for connection 1 that probably lets that connection be a fresh incoming caller or the end of an outgoing call. CLOCK_OVER is 3|16 and makes the clock pass a limit. I keep the existing codes' values as they are, because the seeds already written must decode the same way. Whether the harness's decoder reads bit 16 exactly like this still needs a look, so that each seed reaches the branch it names.

For hosting I want two seeds. "hosting-silent" starts with Jo joining on connection 0. Connection 1 then becomes a caller and sends halfHeader, the first 6 bytes of a ready message, which is half of the 12-byte header. The clock runs out, another silent caller is dropped by a second CLOCK_OVER, and finally Kit and Lee join. The last step matters: after the silent callers are dropped, a real joiner must still get in, so the seed reaches the path where dropping a caller cleans up properly. "lost-seat-silent-caller" does the same from HOSTING_LOST_SEAT, then reopens connection 0 and has Jo join and ready. This checks that a caller timing out does not spoil the lost-seat rejoin.

For the joined, playing side I build a SeatRecord for Bea at seat 1 with a loopback address, and encode it twice: as MSG_SEAT_RETURNING from the host, and as MSG_SEAT, the claim her program makes when it calls us. lostBea is the opening actions followed by a takeover at seat 1, so the host's computer holds her seat. There are three orderings. "playing-return-announced" has the announcement come first and the claim follow. "playing-return-claimed-first" has the claim arrive before the announcement, with a second caller claiming the seat again afterwards. "playing-return-unannounced" has a claim the host never backs, ending in CLOCK_OVER so the unverified caller times out. Each seed has the host's return action for seat 1, so the seat is handed back whatever came first. The state flags JOINED_PLAYING, AT_SEAT_2 and WITH_PEER put us at seat 2 with a peer connection.

This relies on the framing knowing MSG_SEAT_RETURNING's body size, which it does, since it shares the seat record size with MSG_SEAT. Otherwise the announced message would be misread in the seed. The address 4101 is only data here, and the harness probably never really connects to it, but that is worth confirming.

The seeds are not assertions, so what I want from a run is coverage. The silent-caller seeds should reach the silence-limit drop and then a completed join. The return seeds should reach the handling of a seat return in all three orders without a crash or a sanitizer report. The session tests alongside, with Bea's program lost and then claiming her seat, pin the actual behaviour.